Today the main window's start-up steps are stuck inside the application entry routine. They run FormCreate with the command-line folder, show any error box, centre the window on the primary screen and show it. Tests cannot drive this path without starting the whole application. Start-up should be callable on its own, with a given form, desktop and folder, so it can be exercised directly.

Right now RunApplication, inside the anonymous namespace, builds the TQtDesktop and TFormMain and does everything itself. It calls FormCreate with argv[1] or an empty string, shows a standard error if one comes back, sets the desktop's owner, centres the frame on the primary screen's available geometry, shows the form and enters exec. Since it all sits in an internal function that also owns QApplication, no test can reach the opening sequence. I'll lift the part from FormCreate to show() into a free function, OpenMainWindow. It takes the form, a TDesktop reference and the folder string, and sits outside the anonymous namespace so other code can link to it. Taking TDesktop instead of TQtDesktop lets a test desktop record the error rather than pop a real box.

SetOwner stays in RunApplication, after the call, together with exec. That way the helper doesn't tie the desktop to the form. The order also stays as before: the error box first, then the window, which opens on whatever tab the layout shows. The new start-up tests work through FormCreate with and without a folder argument, including a quoted folder. They should pin down the About tab on a first start and that the list fills. They should also check that a passed folder is scanned only when the Files tab opens, and that no messages appear.